When a product's record file is a signed program, the installer appends its install record to that file at installation, and this silently breaks the program's signature. The build should warn about this, so authors learn about it before they ship the installer.

Today the build collects warnings from CheckManifest and from the uninstaller embedding. Nothing looks at what the record file actually is. The install record is appended to manifest.recordFile at installation. If that file carries an Authenticode certificate, appending data invalidates the signature, and the author only finds out afterwards. I want a check that walks the source items, skips folders, matches the item name against recordFile with SameName (presumably the same comparison used elsewhere), and opens the file read-only. It then reuses ReadImageFacts from package_place rather than parsing the PE header again. A certificateSize above zero means the file is signed.

If the file cannot be opened or is not an image, the check returns no warning; a build that is otherwise valid should not fail over this. The check returns an empty string so the caller can append the warning only when one exists. It is a warning, not an error, because the author may accept the broken signature. A test should cover a signed record file (warning given), an unsigned one, and an empty recordFile (both silent).